The access specifiers in the device-notifier declarations sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside class bodies. The header should match the house style so the formatter stays quiet and diffs stay clean.

In DeviceNotifier and BusDeviceNotifier, the `public:` and `private:` labels begin at column zero. The members underneath them are indented four spaces. This is probably out of line with the project's style, where access specifiers appear to sit two spaces in, halfway to the members. A formatter pass would likely keep flagging these lines, and any unrelated edit here would pick up noise. It is purely a layout fix. Nothing in the declarations changes: not the virtual Next signature, not the explicit constructor taking UsbBus&, not Compare, and not the bus_ member.

I will move only the labels to a two-space indent and leave the member indentation at four. I should check whether other classes in the same file, or nearby headers, carry the same flush labels. If they do, they need the same adjustment. Since behaviour is identical, no new test applies. A clean build and an unchanged formatter check are enough.